When an installation of the other program variant is taken over, its files move into the new system folder, but its register entry is blanked and its uninstall entry removed at once. If the copy is then cancelled or fails, the moved files sit in no register and in no list of installed programs. Instead, the entry should follow the files to their new folder, so that they stay recorded wherever they are.

Today takeOverOtherVariant moves the tree with FtnMoveTree. It then finds the old number with findInstallation and calls blankInstallation and RemoveUninstallEntry. The register already has blankInstallation and recordInstallation, but nothing that repoints an existing entry. So I add moveInstallation(number, systemFolder) to the register code. It rewrites only the index key and NAMSYS to the new folder, with a trailing backslash appended if one is missing, and keeps the entry's other keys. It returns early for a number outside 1..kMaxEntries, for an empty folder, and for a free number, so that a blank slot is never filled by accident. I considered blanking later instead, but repointing keeps the record correct at every moment.

The caller also changes. If the target folder already has its own entry under a different number, blanking and removing the old entry is still right. Otherwise it calls moveInstallation and MoveUninstallEntry and remembers the number in movedEntryNumber. Tests should cover the trailing backslash being added, an out-of-range number, an empty folder, and a free number staying untouched.